The language tests for the report output (ru, uk, en and the default case) also check that each language's text holds no letters from another script. That check does not work: the extract carries data, such as names and captions, that can contain those letters in any interface language. The tests should keep checking the translated captions, source line and dates per language, and should stop asserting anything about which letters may appear.

Each entry in `kCases` holds a language's expected strings: the sunroof caption, the vehicle model label, the source caption, the extract date and the issue price date. It also holds a `foreign` QRegularExpression. For the default and "ru" cases it lists the Ukrainian letters іїєґ, for "uk" it lists ыэъё, and for "en" it covers the whole Cyrillic block 0400–04FF. This is a weak test of "is this really the language". It passes or fails on content the language selection does not control, because the extract's data can hold those letters whatever the interface language is. So the check either gives false failures or pushes toward test data picked to avoid them. The positive checks on the exact translated strings already show that the right language was chosen, and they are the stronger signal.

I'm dropping the field from `LanguageCase` and from every initializer rather than loosening the patterns. Any narrower pattern would still be a guess about what the data may contain. With the field gone nothing in the file needs QRegularExpression, so that include goes too. Wherever the test body matches output against `c.foreign` still needs a look, and that match has to go with the field or the file won't compile. Afterwards the tests should still pin down, per language, the exact captions, source line and formatted dates, including the `nullptr` date that means the system's date format.